The voice filter tests, and some other test sources, do not match the project's code formatter. Spacing inside the case tables is uneven, trailing comments on table rows do not line up, and one long `SCOPED_TRACE` message is wrapped in a different style from the formatter's. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. The test sources should be brought into the formatter's style, with no change to any test value, comment text or behaviour, so that later edits show only real changes.

This is a layout-only change to the voice filter test file. The tables in `MagnitudeResponseOnSines` and `FourFrameStepsStayWithinRoundingOfTheDirectForm` pack several brace initialisers per row. Their columns are padded by hand, and the padding does not agree with the alignment the formatter works out. For example, the first row of the magnitude table has extra spaces after `{1000.0f, 0.0f, 250}` that the formatter would pull in. The four-frame table has the opposite problem: `{200, 20, 0.25f, 1, false}` is wider than the other entries in its column, so the formatter widens that column for every row.

The trailing comments drift in the same way. In `SoundControllersShapeTheStartCutoffAndResonance`, `EnvelopeRatioSetsDepthAndStartFactor`, `EnvelopeMovesTheCutoffThroughItsStages` and `ReleaseLeavesFromTheHeldFactor`, the comments after each row start at slightly different columns. In some tables one row is wider than the rest, such as the `std::sqrt(0.4f)` row or the `44100 * 2 + 22050` window. The formatter aligns consecutive trailing comments to a single column, and that column is set by the widest row. So the shorter rows need more padding before their comments, and a comment like `// during the decay: from the sustain` that currently sits right after the comma moves out to line up with its neighbours.

The last spot is the `SCOPED_TRACE` in `StateCarriesAcrossBlocks`. It currently breaks the `<<` chain partway through and aligns the continuation under the first `<<`. The formatter prefers to break right after `testing::Message()` and put the whole chain on one indented continuation line, which fits within the column limit. The other test file changed alongside this one gets the same kind of treatment. Its `SCOPED_TRACE` calls are reflowed, its include order is sorted, its `case` labels get their statements on separate lines, and its long path expression is rewrapped. That suggests these sources simply have not been run through the project's formatter configuration, probably a clang-format setup.

I could instead hand-tune the spacing or mark these tables so the formatter skips them. That would keep two styles in the tree and give the same churn to whoever next touches the file. Running the formatter over the file and accepting its output is simpler and matches what is happening in the neighbouring test file. The hand alignment was only readability sugar, and the formatter's alignment serves the same purpose.

The edge cases are about not changing meaning. Every literal in every table has to stay exactly as it is: `0.25f * 950 + 50`, the `std::sqrt(0.4f)` start factor, and the `true`/`false` silent flags. The comment text has to stay the same, and so does the row order, since the loops and `SCOPED_TRACE` output depend on it. The trace message must still print channels, ratio and first-block size in the same words. Only whitespace and line breaks may differ. I should check this by comparing with whitespace ignored, which should show nothing.

No test changes, because behaviour does not change. The existing tests should build and pass with identical results, and running the formatter again over the file should leave it untouched. That second run is what really pins this down: the file should be a fixed point of the formatter, so a format check in CI, if one is added, stays quiet.